The video decoder appears to treat every source as SDR BT.709. Clips tagged with BT.2020 primaries look desaturated when decoded. HDR clips using HLG or PQ transfer look washed out or wrongly exposed, because their signal is displayed as if it were ordinary SDR. Phones and cameras now commonly record in these formats, so imported footage looks visibly wrong next to what other tools show. Decoded frames should come out as proper BT.709 SDR: wide-gamut colours converted, and HDR tone mapped. Saturation and brightness should be close to what ffmpeg's own conversion gives.

Right now the decoder seems to convert each frame to RGB using the matrix it would use for BT.709 material. It ignores the primaries and transfer tags on the stream. For a BT.2020 clip with an SDR transfer, that leaves colours in the wrong gamut, so they come out muted. For HLG or PQ, the nonlinear HDR signal is shown straight away, and pastels go pale or grey. The fix belongs in the decoder's conversion path: when the stream says BT.2020 primaries or an HDR transfer, it should linearise, map primaries to BT.709, tone map where needed, and re-encode with the BT.709 transfer. That code lives in other files. Here I want a regression test that holds the decoder to a trusted reference.

For the reference I'll use the ffmpeg command line with zscale and tonemap. Hand-computing expected pixels would mean writing a second colour pipeline in the test, and it would share my mistakes. The HLG and PQ chains linearise with npl=100, move to float gbrp, convert primaries to bt709, apply hable with desat=0, and then re-encode as bt709 tv range. The SDR BT.2020 chain only swaps primaries, transfer and matrix. A trailing yuv420p step and scale to full-range RGB approximate what our decoder does when it produces a QImage. That keeps the chroma subsampling and range handling comparable.

Exact pixel comparison won't hold up: different tone mappers, rounding and chroma filters will all differ. So I compare summary statistics, mean HSV saturation from 0 to 1 and mean value from 0 to 255. Those are the two things a broken pipeline gets visibly wrong. I allow 15% relative tolerance on saturation and 10% on value. I'll write one statistics helper over a raw RGB buffer with a stride, and use it both for the rawvideo rgb24 bytes from ffmpeg and per scanline for the QImage. The QImage is converted to Format_RGB888 first so its layout is three bytes per pixel. Averaging the row means weighted by 1/height gives the image mean, because all rows are the same width. A black pixel has high == 0, so it counts as zero saturation instead of dividing by zero.

The source clip matters. A plain testsrc2 is too saturated, and clipping would hide the difference. Running it through hue=s=0.35 gives pastels, which tone mapping keeps while an SDR reading of HLG washes them out. I encode 10-bit x264 with BT.2020 primaries and the bt2020nc matrix, and only change color_trc per row: arib-std-b67, smpte2084 and bt2020-10. That way one table covers all three cases, and the row name goes into every comparison's failure message.

The reference helper writes the raw frame to a file under the test's temp path and reads it back with QFile. That needs the QFile include, and cstdint for std::uint8_t. If the file can't be opened, I'd rather the test report it than crash silently, so I use EXPECT_TRUE. I'm relying on fixtures::runFfmpeg and fixtures::quoted from the existing test support. The ffmpeg on the test machine also needs zscale, meaning a zimg build. That's worth checking in CI.

The test should pin down three things. The decoder's first frame at MediaTime::zero() matches the reference brightness and saturation for HLG, PQ and wide-gamut SDR. HDR sources are not just passed through. And the BT.2020 SDR path converts primaries without applying tone mapping.